Expressions that get very large numbers give wrong results. Copy with a huge position or length, such as Copy('ABC', 2, 1e300), should behave like "the rest of the text" and return "BC". IntToStr of values beyond the 64-bit range should print the full rounded number rather than a wrapped or garbage integer. Adding a huge number of days to a date, such as <D.DATA> + 1e300, should fail with a clear message naming the day count, not produce a nonsense date. Separately, tiny floats like 1e-20 should display with their exponent, not as 0.

Today Copy turns its position and length into integers with toLongLong on whatever numero returns. For a double like 1e300 that conversion is out of range, so the result is unreliable and Copy('ABC', 2, 1e300) can return nothing. IntToStr calls std::llround on the double, which has no defined result past the qint64 range. Date arithmetic in aritmetica computes n as plus or minus the days. A huge n goes into addDays via qint64(n), or into addMSecs after llround(n * 86400000.0). Both conversions overflow.

For Copy I want a small helper, inteiroLimitado, used for both arguments. It passes true integers through unchanged and maps NaN to 0. Other doubles are clamped to ±1e12 and then truncated. 1e12 is far larger than any text, so clamping keeps "huge means to the end" without overflow. qMax with 1 and the existing quantos <= 0 and inicio > t.size() checks still handle the low end. For IntToStr, integers print directly. Doubles are rounded with std::round, so 2.5 gives 3. Below 9e18 in magnitude they are cast to qint64; above that they print with 'f' and zero decimals, so 1e20 comes out in full. For dates I reject any day count whose magnitude is not below 3652500, about ten thousand years. I write the test as !(fabs(n) < …) so NaN is rejected too, and falha names the count through textoDe. A Qt date that far out has nothing to show, and the check comes before either conversion.

Tests should pin down Copy('ABC', 2, 1e300) giving "BC" and IntToStr(2.5) + IntToStr(1e20) giving "3100000000000000000000". "<D.DATA> + 1e300" joins the expressions that must fail. In the display code, textoSimples currently rewrites anything with an exponent as fixed with zero decimals, which turns 1e-20 into "0". That rewrite should apply only when |d| ≥ 1, and a test should expect "1e-20".